Today the privileged helper that sends commands to the enclosure for an ordinary user is started once and can do everything. That includes erasing and writing the flash and resetting the chip, even when the user only scans or compares. Scanning should need no update rights. Only after the user confirms an update should the tool ask for them. If that authorisation is refused, nothing further should reach the device and the flash should stay untouched. The helper-driven update tests should show this, and they should also show that a read-only helper never writes.

In the HelperUpdate fixture, SetUp builds one HelperClient from just KXT_HELPER_BINARY. The ElevatingScsiPassThrough and os::Platform are layered on top of it. So the whole run, scan and erase alike, goes through a single helper with one launch command. HelperClient now takes two launch commands, a read-only one and an update one, and the helper binary takes --read-only and --update. That means the fixture has to say which is which. ElevatingScsiPassThrough gains RaiseToUpdateRights. It returns success when vendor commands may go out directly or when no helper is available. Otherwise it passes along whether the helper has already served a request, and it reports a refusal as FailureKind::AuthorisationRefused.

I'll factor the construction into a UseHelper(updateLaunch) method. It always starts the helper with --read-only and takes the update launch as an argument. SetUp calls it with the helper binary plus --update. Tests that want a failing update launch can call it again. Because platform_ and scsi_ refer to the helper and the pass-through, I reset platform_ first and then scsi_ before I replace helper_. That way nothing is left pointing at an object that has been destroyed. I could have added a fixture parameter for the update command instead. But only one test needs a different launch, so re-calling UseHelper is simpler.

The existing update test now has to raise rights before EraseButtonClick, the way the window controller does after confirmation. Otherwise the read-only helper would refuse the writes. After the raise the test's expectations stay as they are: the flash content, and that nothing through the helper was refused.

Two new tests pin the behaviour down. The first uses "/bin/sh -c 'exit 127'" as the update launch, so the update helper cannot start. After the window is open and the scan has passed, I record the node's command count. The raise must fail with AuthorisationRefused, and its reason must start with "authorisation refused: ". The command count must not change, and the flash must equal its snapshot. This works for both parameter values, because RaiseToUpdateRights returns success immediately only when vendor commands may go out directly or no helper is available. In this fixture a helper is configured and the user path never sends raw I/O, so the raise really does ask for the update helper. The second test never raises. It expects EraseButtonClick to fail, no WriteFlashBlock or ResetChip among the commands sent through the helper, and a non-empty list of refusals from the pass-through.

One edge case is that the scan has already used the read-only helper before the raise. So the raise is asked for at once rather than deferred, which is the served flag at work. The first test would catch it if that ever started sending a command before the refusal.